Every script read or write of an element name is resolved again by a search of the class's published names, even when the same script place keeps asking for the same name. This cost repeats on hot script paths. Script places that hit one name over and over should be able to reuse the class's answer, as long as the element's class stays the same.

Today TOxaElement::GetValue and SetValue check the element's own variables (SetValue only after looking up a quoted text) and then call Class().FindProp(name) every time. Subclasses like TOxaDB first defer to the base, then handle their own names such as VOLMUZ, VOLSND and FULLSCREEN. The set of names a class publishes is fixed, so the FindProp row can be remembered per script place and keyed on the class. I plan to add an optional memo pointer to the virtual GetValue and SetValue, with a default of null. The base looks the row up through a small helper that reuses the memo when its owner matches the current class, and refills it when it does not. Overrides such as TOxaDB must take the memo and pass it to the base. That lets the name-specific fallbacks stay as they are.

The variables check must keep running before the memo is used, because variables belong to each element and not to the class. Tests should pin that down, and also the case where one memo meets an element of a different class, which must trigger a fresh lookup. A quoted-string write should still store the looked-up text.